In the confirmation dialog, only Enter is held back while the question text is still typing itself out. A player who presses Space or clicks a button during the typing answers the question at once, without having read it. Any of these inputs should first reveal the whole text, and only the next one should act. A click anywhere else on the dialog should also reveal the full text.

Right now Tkakunin::eventFilter catches only KeyPress events for Return or Enter, and only while box_->isTyping() is true. In that case it calls box_->finish() and swallows the event. Space goes through to the focused button, and so do mouse presses, so a quick player can confirm or cancel before the text is even on screen. I'll move the isTyping() check to the outside of the filter. Inside it, Return, Enter and Space will finish the text and be consumed, and so will MouseButtonPress and MouseButtonDblClick. The double-click case matters because a fast second click arrives as a DblClick event, not a second press, and would otherwise reach the button. Once typing ends, everything falls through to QDialog::eventFilter unchanged.

Clicks on empty parts of the dialog don't reach the filter. I'll override mousePressEvent so a left click calls box_->finish() and then defers to the base class. This needs the QMouseEvent include and a matching declaration in the header. I'm assuming the filter is already installed on the buttons. That is probably done in showEvent or the constructor, and I should confirm it. A test should check that while typing, Space, a click and a double-click each finish the text without emitting clicked/accepted. It should also check that the next press does activate the button.